The picture box widget in the toolkit owns the simulation's drawing, a Picture. Because of that, the generic widget layer depends on display code. Picture writing, which is display work, also lives under storage. The box should only show an image it is given and repaint the area it is told has changed. The drawing form should own the picture it paints and exports. Picture writing should sit with the display code so the layers point the right way.

Right now toolkit::PictureBox holds a Picture member and hands it out through picture(). FormDraw builds its TickView on Picture1->picture(). Its screen callback calls Picture1->Refresh(), and that call asks the box's own Picture what was plotted since the last refresh. Photo_Click writes Picture1->picture().Image(). So a toolkit widget includes display/Picture.h and knows about plotting. I want the box to take a const QImage& and show it at every paint, and to have Refresh(QRect changed) repaint only that rectangle. FormDraw will own a Picture picture_ and pass picture_.Image() to the box. view_ will draw into picture_, and the screen callback will pass picture_.TakeChanged() to Refresh. Photo will export picture_.Image() directly.

Lifetime is the edge case. The box keeps only a reference, so picture_ must exist before Picture1 is constructed and must outlive the box. I'll declare it as the first member of FormDraw, above the public section, so it is built first and destroyed last. Separately, PictureExport moves from storage to display, which means every include has to change. That covers the benchmarks, the runner code (which I'm also moving from app to runner), and the name and BMP tests that lived in the default-name test file. The existing UI tests should compare Picture1->Image() with PictureOf(store, plane) after open, after a plane change and after a halt, and compare the written photo with Picture1->Image() after Photo. That confirms the box still shows exactly what was drawn.